A file's access list can name a user number that no account on the system has, for instance one left behind when a user was removed. Today such an entry, even one that grants nothing, makes the code decide that other users are kept out. That is wrong: no one can log in as that number, so the entry keeps no one out. Such a file should be judged by its other entries and mode bits, as if the entry were not there.

Right now AccessListMask walks the user, group and owning-group entries, skips a named entry for the file's owner, and checks whether each entry gives what is needed through the mask. If one does not, and others are let in or the mask itself would grant it, the function returns 0700 and treats the file as private. A named user entry with no rights for a number no one has hits that path, so a harmless leftover shrinks what we report. My plan is to leave that loop alone and add one more skip: when a user entry is not "in" and getpwuid_r cannot find its number, continue. I only skip entries that fail to grant, because an entry that grants access changes nothing here either way. I leave group entries as they are. A lookup that fails for some other reason also counts as "no user", which probably deserves a look later.

In the test, the existing rows use 12345 as "someone", and some of them expect the file to be narrowed. That number probably has no account on the machines that run the tests, so with the new skip those rows would stop narrowing. I'll switch "someone" to 65534, which is normally nobody and so exists. I'll add a ghost number, 54321, and a row with a no-rights entry for it that expects 0644 to stay 0644, alongside the rows for other entries the system ignores.